Every test that builds a whole match on the hand-turned clock pays for drawing both rooms, even the many tests that check only the rules: throw phases, temperatures, timers, trips outdoors, random numbers. That makes the rule tests slow, and it ties them to the picture code for no reason. Rule tests should be able to run a match that draws nothing. The tests that do compare pictures should keep drawing as before. The game's logic and the number of redraws it asks for must behave the same either way.

Today the test harness Match holds a Game built straight from the seams (timers, sound, messages, windows). The game owns its own state, so Match reaches it through the reference `s = game.s`, and it owns the drawing. Tests reach pixels through `m.game.piirto`, the score text through `m.game.scene`, and redraw counts through `game.scene.redrawCount()`. Every Match draws, even when a test only reads `ThrowPhase`, `Temperature` or `on(TimerId)`. The cost is drawing work that nobody inspects, in most of the throw, trip, heat and random tests.

To fix this, drawing has to become a seam of its own. In the other files, production code now passes the game a Drawing that it does not own. The app exposes it as `p.app.drawing`. There is a screen-backed implementation holding `piirto` and `scene`, and a null one. So Match has to own the state and both drawings itself, and hand the game one of them. I make `s` a plain Muuttujat member, then a ScreenDrawing built on `s`, then a NullDrawing, then the Game. Member order matters here, because the game's constructor takes `s` and a reference to whichever drawing is chosen, and both must already be built. The ScreenDrawing is always constructed, even for rule tests. That is cheap next to the per-tick redraws, and it keeps `m.screen` valid everywhere.

The choice is made in the Match constructor with an enum, Drawn or NotDrawn. I keep Drawn as the default, so picture tests need no edit beyond renaming `m.game.piirto` to `m.screen.piirto` and `m.game.scene` to `m.screen.scene`. Rule tests opt out explicitly by passing NotDrawn. I considered a boolean parameter, but an enum reads better at the call site than `Match m(false)`. I also considered letting each test swap the drawing after construction. That would let a game start with one drawing and finish with another, so fixing it at construction is cleaner.

`redraws()` needs care. FromRestTickByTick runs with NotDrawn and still compares redraw counts. So both drawings must count the redraws they are asked for, and Match sums `screen.redrawCount()` and `none.redrawCount()`. Only one of them ever receives calls, so the sum is exactly the game's requests in either mode. This keeps the redraw assertions meaningful without the pixels.

In this file, every test that reads only state or timers switches to NotDrawn. That includes the second Match `n` inside ANewSwingDuringTheSteamResetsTheCloud, StoppedTicks and ANewMatchStartsClean. TwoPlayersAtOnceRedrawBothRooms compares view images before and after a tick, so it stays drawn. The two tests that compare a fresh Module1 redraw with the live view stay drawn too. Those build their own Module1 from `m.s`, which still works because `s` remains a Muuttujat. OutdoorsTheThrowRunsOnUnseenAndStillHeats checks only heat and phase, so it can go without drawing. The same sorting applies in the trip, heat and random tests. The app's window test switches to `p.app.drawing`.

The tests should pin down three things. Rule outcomes (phases, temperatures, ladle poses, timers) are identical whichever drawing is plugged in. Redraw counts are still reported without pictures. The picture comparisons, fresh against incremental, still hold with the screen drawing, so separating the drawing changes no pixel. Two of the random tests construct two NotDrawn matches each. They confirm that seeding and the clock live on the game and do not depend on drawing.